When Korvalen is already running, later starts pass their command to it over a local socket. A held-down key bound to "korvalen --toggle" can fire a burst of starts, and some of them find the system's connection queue full and are refused. A client that is too slow to send its request is dropped without any answer, and there is no limit on how many connections the instance serves at once. Every start should get a reply line: the result, or an error saying the request was broken, too long, cut off, late, or that the instance is busy. A flood should cost only a bounded amount.

Today the server is a plain QLocalServer. On newConnection, Accept drains nextPendingConnection, checks each peer's user ID with PeerUserId, and aborts strangers. Serve then attaches an InstanceLineReader and a single-shot QTimer of kRequestTimeoutMs. When the timer fires, the socket is only aborted, so a slow client gets no reply at all. Answer writes the encoded reply and calls disconnectFromServer. The listen backlog is left at Qt's default, and nothing limits how many sockets are being served at the same time.

There are three problems. A burst of starts can overflow the kernel's queue before the event loop gets to accept them, and those starts are refused outright. Silence on a time-out breaks the promise that every request gets a reply line. And with no bound on live connections, each one holding a descriptor and up to kMaxInstanceLineBytes of buffer, a flood costs an unbounded amount.

For the backlog, I'll call setListenBacklogSize with a generous value, 1024, and keep the reason in the header next to the constant. For ownership of connections, I'll subclass QLocalServer and override incomingConnection so the descriptor comes to me as it is, instead of being wrapped in a QLocalSocket and placed in the server's pending queue. A refused stranger then costs only a close() on the descriptor. The per-connection work moves into its own InstanceConnection class, which takes the descriptor, the time-out and a parent. It offers Serve(handler) for the normal path and AnswerAtOnce(reply) to turn a client away, and it emits Finished when it is done. I still have to write that class so that both the read and the write phases are bounded by the time-out, and so that a late, cut-off, too-long or broken request gets an error line before the descriptor is closed. Keeping this in one object means the server itself only has to admit and count. I could have kept QLocalSocket and enlarged maxPendingConnections, but that leaves the timer-and-lambda tangle in place and gives me no single place to count connections.

Counting works like this: live_ goes up as soon as a connection is admitted and goes down on Finished. Only when live_ exceeds kMaxConnections does the new connection get "Korvalen is busy with other commands; try again." at once. A turned-away connection also counts until it finishes, so the peak can briefly pass kMaxConnections. That is fine, because such connections answer without reading anything. The edge case that matters is Finished firing exactly once on every path: time-out, write error, peer hang-up and the busy path. Otherwise live_ drifts, and the server either refuses forever or stops bounding.

In the header, the QLocalServer and QLocalSocket forward declarations give way to InstanceListener. Accept now takes an int, and Serve and Answer disappear. I'll add timeoutMs_ with a SetRequestTimeout setter so tests don't have to wait five seconds, and a LiveConnections accessor. The class comment should state the reply guarantee and the flood bound. The kRequestTimeoutMs comment should now cover taking the reply as well as sending the request.

Tests need raw non-blocking client sockets so that many can connect before the server runs its event loop. The burst test opens about 100 connections, sends a request on each, and checks that every one gets a whole line and then sees the server close the connection. Another test tracks the peak of LiveConnections during a flood to pin down the bound and the busy reply. With a shortened time-out, a silent client should get an error line and live_ should return to zero. The existing test for refused broken requests should still end with a working Toggle.